When exporting a video with a watermark, the overlay position passed to ffmpeg is a fixed, truncated pixel offset. A watermark can end up partly or fully outside the frame, for example on a portrait phone clip that is shown turned upright. The watermark should always land inside the picture, at an offset rounded to the nearest pixel rather than cut off.

Right now the export builds the overlay filter as "overlay=X:Y" from the watermark offset times the render scale, cast with int(). That truncates toward zero, so 30.5 times the scale can drift by nearly a pixel. It also takes the position on trust. If the output frame's W and H are not the ones the offset was worked out against, for instance a clip whose display matrix turns it so ffmpeg sees the upright size, the watermark can fall past the edge. I want ffmpeg to hold the overlay inside the frame itself. That means writing x='clip(X,0,max(0,W-w))' and the same for y with H and h. ffmpeg then knows the actual main and overlay sizes. The max(0,...) keeps the bound sane when the watermark is larger than the frame.

I'll round with std::lround instead of int(). The test on the filter string pins down the quoted clip expressions, the rounded offsets and the unchanged format chain. The code that builds the filter needs the same change, and that still needs checking. The end-to-end tests with turned clips should confirm that the watermark shows up where the preview puts it.